The choices card is rebuilt on every chat turn, and each time it rebuilds every option list from the data tables: reading each row's label, why, badge and colours and making a fresh option record for it. Nearly all of that is identical from turn to turn; only which options are picked changes. This repeated work sits on the path of every turn. The card should come out exactly as it does today, with the same options, members, member order and picked flags, while costing less to make. It must stay correct when cards are made from several threads at once.

Today options_of walks the table's items, and for each row it pulls out the label, the why if with_why is set, the badge if with_badge is set (FULL otherwise), and the colours if swatch is set. It then calls _opt with is_picked(id) to make a fresh object. The tables it reads are data tables, so for a given table and a given combination of the three flags the result differs between calls only in the "picked" values. Every turn repeats the string copies and object construction for rows that have not changed.

My plan is to make each table's option list once, with nothing picked, and keep it in a function-local static map. The key is the table's address plus the three flags, because those flags decide which members the options get. A card then copies the stored array and sets each option's picked flag from is_picked. I prefer a copy followed by a fix-up over rebuilding through _opt, because copying an already-built Json skips the per-row lookups and the string extraction. Keying on the address is only valid because these tables are long-lived data. If options_of were ever handed a temporary table, a later table at the same address would be served the wrong options. That is worth a look at every caller. The map is guarded by a mutex since cards can be made concurrently. Entries are never changed or removed, so holding a pointer to one after the lock is released is fine, and the copy happens outside the lock.

To set picked without a key lookup, I rely on the object keeping insertion order. _opt emplaces id, label, why, badge and then picked, so picked is the fifth member and id is the first, and I index the underlying object_t directly. This is fragile. If someone reorders _opt, the fix-up writes the wrong member, so a comment at that spot has to say so.

Since the object type is ordered and can reserve, I also reserve room where objects are built member by member. An option gets 8 slots for the members a group adds later (needs, readiness, detail). A group gets 7 for the own-answer field and the note flag, and the card itself gets 5. The status card built elsewhere can get the same treatment. None of this changes the output, only the reallocations.

A test should pin down that the card is unchanged. It should build options from one table twice with different picks and check that each result carries exactly its own picked flags, and that the second call does not see the first call's picks, since the stored list must never be mutated. It should check that ids, labels, whys, badges, swatch colours and member order match what the old construction produced for every flag combination. A concurrent test that builds cards from several threads would also be useful.